The money-left display is written in several different ways across the gear, contacts, spells and bioware pages. Affordability checks and refunds are also spelled out by hand in each place. All of this should follow one set of rules, so every page shows and checks the remaining nuyen the same way and the pages cannot drift apart.

Today each page has its own way to show money left. Gear declares MoneyLeftText, SpendNuyen and a gear ShowMoneyLeft. Contacts has its own ShowMoneyLeft overload plus a local ShowMoney. Spells writes IntText of Resources() in ShowSpellsMoneyLeft, and bioware has ShowBiowareMoney. The affordability checks are open-coded too: contacts compares NuyenSpent + price with Maxresources, and spells computes leftAfter > 0 by hand. I plan to move these into a shared money header with MoneyLeft, CanAfford, SpendNuyen, RefundNuyen and per-view ShowMoneyLeft overloads. The spells rule still has to leave at least one nuyen, so it becomes CanAfford(record, price + 1).

With that in place, the units' ShowMoney wrappers differ in name from the free functions. I rename the member functions to ShowMoneyLeft and qualify the call as ivgen::ShowMoneyLeft. In this file the Editor's ShowMoneyLeft and RefreshContacts forward to the renamed members. Tests should pin the exact-budget edge for contacts and the one-nuyen margin for spell points. The sheet test now reads MoneyLeft instead of Resources().